Closing the program, or opening another case, can silently lose work. With no case file yet, closing never asks, even after a calculation, typed Processo nº and Nome, or input in a tool window. Saving over a case file that holds another version's answers replaces them without warning, and such a file is not treated as changed. A failed save is reported only on the status line, which a user who is quitting may miss. Wanted: ask before any real work goes, warn before replacing another version's answers, and report a failed save where it cannot be missed.

Today PodeDescartar takes an aoFechar flag. For a session with no file it returns true on closing whatever is on screen, and before opening another case it asks only when the bytes differ from pristina. So the flag decides the closing case, and the window's AntesDeFechar passes true. That explains the silent loss: the rule "closing ends a never-saved session without a question" was deliberate, but it throws away calculations and typed fields. I'll drop the flag and ask one question in both paths: is there work here?

Comparing Bytes() with pristina is not enough to say what "work" means, because pristina takes in everything, including the calendar's fields, which are set again from the main window's result on every opening. A check called HaTrabalho will look at the memória (non-empty, or a Processo or Nome filled in). It will compare the main window's part of a case, without the calendar, against a snapshot taken at construction (pristinaPrincipal through PartePrincipal). It will also ask each tool window that already exists whether it holds input. For that last part the tool window needs TemEntradas: true when the window was filled from a case, otherwise whether its serialized inputs differ from what they were at its first opening. That lives in the tool-window code, not here. A session with nothing to lose still closes at once.

Next, other versions' answers. When Aplica reads a case, MemoriaDoCaso already counts CalculosDeOutraVersao. I'll keep that count in deOutraVersao. Observa will then mark the case as modified while the count is above zero, because saving would write this version's answers in their place, so the file is effectively changed. SalvaEm will ask before writing only when the target resolves to the open file (comparing absoluteFilePath with arquivo). Saving to a new path replaces nothing. Cancelar returns false and leaves the file alone. After a successful save the count goes back to zero. Recovery needs care. Aplica on the recovered session would set the count from the recovery snapshot, which is not an archived file, so I reset it to zero. If the interrupted session had a file open, I recount from that file as read from disk, since that file is what saving would overwrite.

A failed save now also shows a QMessageBox warning with the same text as the status line. A user closing the program gets Salvar from PodeDescartar, and a status line is gone once the window closes. The recovery file is not touched on failure, and the header comment should say so.

Edge cases. A recovered case whose file can no longer be read gives an empty salvo and no count, so it counts as modified from the byte comparison alone. A tool window that was never shown has no comoAberta, and TemEntradas returns false for it unless it came from a case. The header's description of the closing behaviour and of SalvaEm changes to match.

Tests should check the following. Closing a never-saved session asks after a calculation, after typing only a Nome, and after typing into a tool window, but not when only the calendar was opened or nothing was done. Opening a case over that work asks too. A file with another version's answers opens already marked modified, the warning gives the count, and Cancelar writes nothing. Saving it under a new name does not warn. A failed save brings up a warning box. The dialog helpers probably move into a shared test header so these tests can reuse them.